Blank-page skipping and driver duplex keep their state at file scope: the held odd and even page images, the uncollated-copies loop counter, and the band buffer they copy from. Two jobs in one process, or a job that starts after another stopped midway, can therefore see each other's held pages and counters. The state should belong to the job being printed. Cancelling a job should also stop these paths sending held, filler or repeated pages. That cancel must not be reported as "Initializing the printer for new page failed."

Today this file keeps two file-local HeldPage objects, oddPagePtr and evenPagePtr, plus a global gloopCnt. It reads the band buffer through the global Planes, and option lookups and the band and page-end calls (GetOption, OptionIsSet, DestroyBandBuf, EndPageCommand) use implicit global state. saveOddPage holds the odd side of a sheet. BeginDriverDXCollate holds the even side for uncollated copies. EndPageDriverDuplex and FlushHeldOddPage send the held sides and release them. All of that state lives in the process, not in the job. A held page left over from a job that stopped early would survive into the next job and could be sent there.

The other files are moving the same way. The encoder's compData and the fax coder's storage, image and widths are becoming fields of the job. So I want to make RasterJob the owner here as well. oddPagePtr, evenPagePtr, gloopCnt and Planes become members reached through `job`, and every function takes RasterJob* instead of sdata*. HeldPage can no longer sit in the anonymous namespace, because the job struct has to name it. It probably goes into the shared header with the job type. Hold gains a job parameter so it copies from job->Planes. The helpers it calls change with it: GetOption, OptionIsSet, DestroyBandBuf and EndPageCommand now take the job.

I could keep a single global job pointer and leave the signatures alone. That would keep the hidden sharing I am trying to remove. Threading the job through explicitly is more churn, but it makes the ownership obvious.

Cancel is the second concern. SendWholePage is the one place every stored, filler and repeated page goes through. Checking CheckCancel() at its top and returning kCancelled stops all of them with one test. Returning before PrepareBand means nothing is allocated yet, so skipping DestroyBandBuf there is fine. beginPage may itself return kCancelled, so the "Initializing the printer for new page failed." message has to be reserved for real failures. SendStoredPage only calls EndPageCommand when the result is 0, so a cancelled page does not get a page end. In EndPageDriverDuplex the `note` lambda keeps the first failure as the page's result. After a cancel, that is kCancelled, and later sends return at once, so pairs are not half-printed for long. FlushHeldOddPage's loop already stops on a nonzero result and still releases both held pages. The held images stay owned by the job either way. The page itself still ends through EndPageCommand(job) before any held page is sent.

The sendOddPage wrapper only forwarded to SendStoredPage. I will drop it, but its declaration and any callers elsewhere still need a look. gloopCnt had external linkage, so any other file that referenced it must switch to job->gloopCnt. The same goes for every user of the old Planes global. The includes grow to pick up the header for this file, the cancel events and the geometry declarations (RefreshPageGeometry, SetNextPageExpansion, probably).

A test should pin down a few things. First, two jobs processed in turn do not share held pages: a duplex job that leaves an odd page held does not make the next job emit it. Second, with driver duplex and several uncollated copies, the order of held odd and even sides and the rotation of even sides when not tumbling are unchanged. Third, a cancel raised before EndPageDriverDuplex or FlushHeldOddPage sends no more pages, and the result is kCancelled. Fourth, that cancel logs no initialization error, and both held images are released afterwards.